When a watermark batch keeps each source's colour profile instead of converting to sRGB, the logo is blended in sRGB values onto rows that are in the source's own profile. Under a wide profile such as ProPhoto, the stamp then looks the wrong colour once the result is viewed through its profile. Grey sources also lose their profile under "keep", unlike RGB ones. The logo should show its own colours whatever profile the result carries, and grey sources should keep theirs too. Its see-through parts must still stay see-through. Each file's JPEG header should also be parsed only once.

Today `StampPicture` takes a path, reads the bytes and parses the header itself. With `ProfileHandling::Keep` it calls `ProfileToKeep` with a flag that is true only for `JpegColours::Rgb`. So only an RGB source's profile is carried over, while a grey source's rows stay as stored with nothing to describe them. The prepared logo is then blended by `BlendLogoRow` straight onto those stored rows. The logo's pixels are sRGB values, but the rows are in the source's profile. Through a ProPhoto profile, navy sRGB values read as a different, more saturated colour. That mismatch is the whole cause. The blending is correct in sRGB and wrong in any other space.

The fix is to bring the stamp into the kept profile's colours before blending, rather than converting the rows. Converting the rows would defeat the point of keeping them as stored. I pass `header.Colours` to `ProfileToKeep` so grey profiles are kept alongside RGB. When the kept profile is non-empty, I use a stamp converted into it, and otherwise I use the prepared logo unchanged. The sRGB path therefore behaves exactly as before. The conversion has to start from the already prepared logo, not the raw one. The preparation step probably decides which light pixels are left out. If that decision were repeated on ProPhoto values, a pixel that is white enough in sRGB might no longer be left out. Converting after preparation keeps the transparency choice fixed.

Converting a logo per file would be wasteful when a batch shares one profile. So the batch owns a small cache, built in `Prepare` next to the stamp, that hands out the converted stamp for a given profile. `StampPicture` takes an optional pointer to it. When the pointer is null, as for a caller outside a batch, it converts for that file alone with `StampInProfile`. `CleanUp` drops the cache together with the stamp. Every place that used `preparedLogo` must switch to the chosen stamp: the `StampRects` sizing, the per-row `BlendLogoRow`, and the whole-picture path for files whose Exif orientation breaks row order. The converted stamp has the same size, so the rects do not move. An empty stamp still yields no rects.

For the single parse, the step receives a `SourceFile` instead of a path. If the memory estimate already parsed the header, `file.Header->For(source)` gives it back, but only for these same bytes. Otherwise I parse it here as before. That header is then handed to `JpegRowReader` and `DecodeJpeg`, which gain an overload taking it. The early `outcome.SourceSize` from the header stays, so a file failing before its first row still reports its size.

Beyond this file, the header declaration changes its signature and comment. The resize step has to take `SourceFile` and pass the header along too. Its deferred sRGB conversion should cover grey sources via `SrgbConversion::ForGrey`, since grey rows now also come as stored. Existing callers of `ProfileToKeep` need the enum instead of a bool.

A test should write a grey picture tagged with ProPhoto and stamp it under Keep at full opacity with no margin or noise. The logo should have navy bands around a see-through band. Decoding the result through its profile, a navy pixel should come out close to the logo's navy. Decoding it as stored, a pixel inside the see-through band should match an unstamped pixel in the same row. Grey profile round-trips through various tone curves belong in the colour-profile tests.